The files code mixes two kinds of work. Reading and checking a setup file sits beside code that drives the panel: the baseline, the recent-files menu and the unsaved-changes question. So the pure file logic cannot be used or tested without dragging the panel along. Split the panel-facing file code into its own layer under the files area, and update every user of those headers, the file-habits test included. While touching these tests, bring them back within the formatter's line limit. Behaviour must not change: every action still asks the same question and obeys the answer.

Today the file-habits test includes baseline.h, recent_files.h and unsaved_changes.h straight from the files directory, next to setup_file_format.h. The reading header goes further than reading. Besides ReadSetupFile and CheckSetupText, it declares ApplyBoardSettings, ApplySetupContents and LoadSetupFile, which push contents into SetupImage, the registers, the chip and the panel. That coupling is the problem. Anything that wants only the checks also picks up the panel side.

The split I'm making moves the panel-touching pieces into a files/panel subfolder. That covers baseline, recent files, unsaved changes, and setup-file saving and loading. The plain format and reading code stays where it is, and the reading header's comment will now say that nothing is applied and point to where applying happens. I could have left the headers in place and only removed the apply functions from the reader. But then the directory would still hide which code depends on the toolkit. The path itself should show the layer.

For this test the work is mechanical. Its three panel-side includes change to their files/panel paths. setup_file_format.h keeps its old path because it stays in the plain layer. Include order stays alphabetical, so unsaved_changes now sorts before setup_file_format rather than after it. Several entries in the action table and the message assertion run past the formatter's column limit. I'll rewrap them, keeping each entry's name, the "before" phrase, the trigger lambda and the check lambda in the same order, with the same contents. The same cleanup is probably needed in the undo test, which includes the baseline and the setup-file writer. It also applies to the program fixture: with state now spread across layers, ResetProgramState should probably call one reset per layer, including a baseline reset, instead of clearing globals by hand. Every other includer of the moved headers still needs a look.

No new behaviour comes in, so the test must keep proving what it already does. Each action is still in the table: Exit, the close box, Open Setup, a recent file, a dropped file, Reset To Defaults, Reset DUT and Reset To Last Setup File. Each still asks exactly one question titled "Unsaved Changes". The message still reads "board.stp has changes that are not saved.\n\nSave them before …?" with the action's phrase. The answers are still "__Save", "__Discard" and "Cancel", and each answer does what it says. If that test and the undo test pass unchanged after the move, the reorganisation kept its promise.